The test helper that builds IPTC datasets (a 0x1C marker, record, number, two-byte length, then the text) probably draws implicit char-to-byte conversion warnings under strict warning settings. I want it to build cleanly and produce exactly the same bytes as before, including for non-ASCII text.

Right now `dataset` brace-initialises a `Bytes` vector with the five header bytes. It then calls `insert` with the `std::string`'s char iterators to copy the text into a vector of `std::uint8_t`. That range insert converts each `char` to `std::uint8_t` implicitly, inside the library template. With signed `char` and conversion warnings enabled, it is probably the source of the noise. I can't add a cast at that call site, so I will build the vector myself. I reserve 5 plus the text size, push the header bytes from an initializer list of `std::uint8_t`, and push each character with an explicit `static_cast<std::uint8_t>`.

Behaviour must not change. The length is still split into a high byte (`size >> 8`) and a low byte (`size & 0xFF`). Characters at 0x80 and above, such as Windows-1251 text, still come out as the same byte values, because the cast wraps in the same way the implicit conversion did. Texts longer than 0xFFFF are still not handled, and the tests don't need them. The existing IPTC tests should pass unchanged. It is worth keeping at least one case with high-bit text, so that its bytes stay pinned.